The RTF fuzz test builds its byte alphabet with a hard-coded length that does not match the literal it reads from. The alphabet should hold exactly the intended characters, including the deliberate NUL and 0xFF bytes, with nothing from beyond the literal's end.

Today tst_Rtf::fuzz builds alphabet from the string literal with an explicit length of 56. Counting the literal gives 48 characters: the six punctuation marks, ten digits, the hyphen, 26 letters, space, \r, \n, \x00 and \xff. So the QByteArray copies the implicit terminator and then seven bytes that do not belong to the literal. That is undefined behaviour, and the fuzz rounds can draw bytes that differ from build to build, which defeats the fixed QRandomGenerator seed.

I can't pass only the pointer, because the embedded NUL would cut the alphabet short and drop \xff. Retyping the count as 48 would work, but it breaks again the next time someone edits the string. Instead I'll keep the characters in a static char array and take sizeof letters minus one as the length. That counts the inner NUL and excludes only the closing terminator, so the length follows the literal automatically. I'll add a comment saying so. Nothing else has to change.